The resynthesis tool only behaves properly for input audio that already matches the format its analysis expects. Users who have a mono recording, or audio at a sample rate like 48 kHz, either have to convert it by hand first or get output that does not reflect the sound. The tool should accept any file libsndfile can read, whatever its sample rate or channel count, and turn it into what the analysis needs before analysing. A mono source should produce centred panning, and the partial levels it finds should stay correct after the conversion.

The command-line tool analyses an audio file into spectrum modulators (kSpectrumAmp, kSpectrumPan) and writes them to a .qgd or a bank. The existing executable tests probably all feed it audio already in the analysis's own rate and stereo layout. So I can't assume a 48 kHz mono float file gets through. It may be refused, or it may be read at the wrong rate, which would shift every partial frequency and break the match with --fundamental. Pan also needs two sides, so mono has no obvious pan value.

The fix belongs in the tool's input stage: open with libsndfile, read frames as float, resample to the analysis rate, and make the signal stereo. Mono becomes stereo by copying the one channel to both sides, so pan comes out centred instead of being computed from an empty or missing right channel. I also need to decide what to do with more than two channels. Taking the first two or downmixing are both reasonable, and I need to check what the analysis code assumes before picking one. Doing the conversion once before analysis keeps the analysis working on a single known format. Teaching the analysis about arbitrary rates would spread rate handling through every frequency calculation.

The resampler must not add gain or roll off much by 1 kHz. Otherwise the normalised levels drift. Edge ramping at the file's start and end should not matter, because I check a middle breakpoint.

The test writes one second of mono 48 kHz float WAV with 0.4 at 500 Hz and 0.2 at 1000 Hz. It runs the tool with --fundamental 500 --amp --pan --partials 64, then loads the .qgd. At breakpoint 1 the first partial should normalise to 1.0, the second to about 0.5, and the third should be near zero. That shows the resampling kept the frequencies on the right harmonics. Pan for the first partial should be 0, which pins down the centring of mono input. The test needs sndfile.h for writing the input file, and cmath and numbers for generating the signal.